In runService's startup logging, the comment explaining that the home page only tells visitors no package is offered sits above the labels/database message instead of the downloads messages it describes. Readers of the startup code are misled about which log lines it explains.

At present the comment "The home page then tells visitors only that no package is offered: say why here" sits just before the check on !database. That check logs that labels are off when there is no --database and no state directory. The comment is really about the downloads branch further down: the line.downloads check logs "no --downloads folder: no package is offered", and the check for site.downloads().listing()->total == 0 follows. So the comment explains the wrong block. Someone reading it would think the database message exists to explain the home page's package notice.

The fix is to move the comment down so it comes right before the !line.downloads check, after the labelled-numbers log line. I am not rewording it, since its text already fits the downloads case. Nothing changes in behaviour: the conditions and the log messages stay exactly as they are. So no test is needed beyond the build still passing.